Several test files each define their own local slurp helper that reads a whole file into a string, and the copies are not identical. This file's copy opens in text mode. The tests should share one file-reading helper so behaviour is uniform and the duplication goes away.

In this test file, slurp takes a std::string path and opens an ifstream in the default mode. The only use here is the default argument of Lev's constructor, which reads levels_in.csv from the reference data directory. Other test files keep near-identical copies that take a filesystem path and open in binary mode. Keeping separate copies invites drift, and this one already differs in mode.

I want a single inline kv::slurp in the shared test header next to module(). It takes a std::filesystem::path and opens in binary mode. A std::string converts to that path implicitly, so the Lev default argument only needs the namespace qualifier plus the include of the shared test header. The local function then goes.

Binary mode could in principle change what comes back for the CSV input, for example if line endings were being translated. That probably makes no difference on the usual platforms, but existing level-parsing expectations should still pass.

The removed definition was the only user of ifstream and stringstream in this file, so its stream includes may become unused. They can stay. The other test files get the same swap.